When all live listen results together pass the service-wide bound, every new listen target that needs result bytes is refused as resource-exhausted. That includes the first target of a signed-in account that holds almost nothing yet. A few heavy listeners can therefore lock every other account out of live queries. Each signed-in account should keep a small configurable amount of result room that stays available however full the service is. Signed-out holders get no such room.

Right now `ListenBudget::take` refuses any request with result bytes whenever `documentsHeld` is given and exceeds `limits.resultBytes`. It never looks at how much the holder already has, so a new account is treated the same as the account that filled the service. I want a per-account reserve in `ListenLimits`, defaulting to 0 and filled from the server config. The service-wide check should be skipped when the account's held result bytes plus `more.resultBytes` stay within that reserve. A private helper `withinReserve` on the budget keeps `take` readable.

The comparison has to avoid unsigned underflow. So I check that held is at most the reserve, then that `more` is at most the reserve minus held. A holder with no `accountShare` gets no reserve. With the reserve at 0, only a zero-byte request fits, and those already skip the check, so behaviour is unchanged. The per-address and per-account checks still run first, so the reserve cannot push past them. The comment on `take` needs to mention the exception.

Tests should pin down the following. With the service over its bound, an account at zero can take up to exactly the reserve and is refused one byte past it. A signed-out holder is still refused. The refusal message stays the same.